Row texts such as kavprint group headers and footers, and the "#field#" text of a level's group field, are expanded again for every row. Each time, every reference is evaluated as a full expression, even when it only names a column. On large reports this makes per-row output slow. A lone plain column reference should be read straight from the row's column, with the same value, cuts and trace lines as before, and without evaluating an expression every row.

Today split_row breaks a row text into literal pieces and reference pieces, each a TextPiece holding a flag and the token text. Any later use probably has to run the reference through the expression machinery each time, because nothing records whether the reference is just a name. The caller in the print code is also moving from a string passed through ExpandRowText to texts it builds once per level. That makes a one-time classification at split time worth doing.

So when split_row produces a reference piece, I classify it once. The token must be at least three characters and wrapped in '#'. I compile its inside with CompileExpression and keep it only if it compiles, has exactly one op, and that op is an operand that needs resolving with a value of at least three characters. Then I run the operand's body through CompileReference and require kRefName with a name identical to the body, so that indexed, qualified or otherwise decorated forms are rejected. When all of this holds, I store the name and the operand's "#name#" form on the piece. The operand form is what ComputeColumnReference takes to reproduce the lookup's log lines. When any check fails, the two fields stay empty and the reference takes the old path.

TextPiece gains two fields, so the places that build it brace-initialise all four, and literal uses the default constructor. A test should check that "#col#" gets the name and operand. It should also check that "#a+b#", a literal, a bare "##", and a reference whose body is not a plain name leave both fields empty. The expanded output and trace lines should match the old evaluation.